Centroid defuzzification does more work than it needs. At each of its 61 sample points it walks every term of the variable and re-checks whether that term fired, even though the set of fired terms cannot change between samples. Only the fired terms should be visited, with results exactly as before. Separately, the piecewise membership evaluation for singleton, triangle and trapezoid terms, including its protection against vertical edges, should live with the shared fuzzy-set code rather than here, so other code can reuse it unchanged.

Right now `CentroidSamples` loops `i` from 0 to 60 inclusive. For every sample it runs `k` from 1 to `var.TermCount`, skips any term whose degree fails `d[k] > 0`, and otherwise takes the max of `Implied(FuzzyMembership(...), d[k], mode)` into `agg`. The degree test depends only on `k`, so it gets repeated for every sample. I want to collect the fired indices once, before the sample loop, into a fixed array of size `kMaxTerms`, and have the inner loop visit only those. I'm not building a vector because the term count is already capped, which keeps allocation out of a hot path. I need to make sure `TermCount` can never exceed `kMaxTerms`, because the terms are indexed from 1 and the array holds at most `kMaxTerms` entries.

Behaviour has to stay identical. The indices go in ascending order, and max aggregation does not depend on order anyway. The filter keeps the exact `d[k] > 0` test, so a NaN or zero degree is still excluded. With no fired terms, `count` is 0 and `agg` stays 0 at every sample, the same as today. The `m > 0` check on the membership value stays as it is.

`FuzzyMembership` and its helper `Guard` are leaving this file, but the centroid code still calls `FuzzyMembership`. So the definition has to exist somewhere this file can reach, probably a shared fuzzy-set source with a matching declaration. It must keep the same floor of 1e-20 on edge widths. Before dropping `Guard` I need to confirm that nothing left here, `FuzzyAlphaCut` included, still calls it. For tests I want to pin centroid outputs for a mix of fired and unfired terms in both implication modes. I also want membership values at feet, shoulders, singleton points and on a zero-width edge, to show the relocated function returns the same finite results.